Handles given out by the binding registry are raw memory addresses: a record's own address, or the address of a small reference block for fields, fieldlines and borrowed elements. Once a record is released, the allocator hands out the same memory again, so an old handle can quietly start designating a new record, even one of another type. A record can also be released while a call is still using it. Handles should never be reused, stale or made-up numbers should designate nothing, and releasing a record that is in use should be refused rather than freeing it.

Right now `enter` stores the entry under `reinterpret_cast<record_address>(record)`. For the types in `reached_through_reference` (fourier_field, boozer_field, fieldline) it stores it under the address of a heap-allocated `two_word_reference` instead. `borrow_element` always makes such a reference, and `resolve` writes the relocated element pointer back into it. Either way the handle is a heap address, and `insert_or_assign` silently lets a new record take over the key of a released one. That is exactly how a stale handle comes back to life: release a record, adopt another, and the allocator may give back the same block. The old handle then finds a live entry, possibly of a different type.

I want handles that say nothing about memory. I'll keep a counter, `tokens_made_`, and hand out `scramble(++tokens_made_)`, where `scramble` is the splitmix64 finaliser. It is a bijection on 64-bit integers, so distinct counts give distinct tokens, and they are spread over the whole range. Small numbers someone makes up are then very unlikely to hit a live entry. Token 0 still means "nothing", so `next_token` loops past it. Wrapping the counter is not a practical concern. Because tokens are now unique, `emplace` is the right insertion, not `insert_or_assign`. A fresh random number per record would also avoid address reuse, but it could collide, and the counter cannot. With the reference blocks gone, `resolve` simply asks `locate` each time and no longer mutates anything from a const method. `enter` becomes `enter(entry e)`, with the caller filling in the entry.

There is a subtlety in `borrow_element`. It looks up the parent, then inserts the child, and inserting into `entries_` may rehash and invalidate `parent_entry`. So after `enter` I look the parent up again with `entries_.at(parent)` before pushing onto `borrowed`. I also no longer need to keep the located element pointer, only to check that it is non-null.

For in-use records I'll add a pin count to each entry. `pin` fails on an unknown handle and `unpin` ignores one. `release` refuses with a new `release_status::in_use` while pins are non-zero. Its existing order of checks stays: unknown, wrong type, borrowed. Pinning a borrowed element must also count on its parent, because releasing the parent frees the element. `add_pins` therefore adjusts both. Releasing the parent already forgets every borrowed child first, so a child never outlives its parent's entry, and the `at` lookups in `add_pins` should hold. Pins must be balanced by callers, since unpinning below zero is not guarded.

Other places have to follow. The header loses `two_word_reference` from the entry and gains `pins`, `tokens_made_`, `next_token`, `add_pins`, `pin`, `unpin`, the new status and the new `enter` signature. `adopt`, or whatever builds entries, must fill the entry itself. Any code that reinterprets a handle as a `two_word_reference` needs a look and probably has to go through `find`. So do callers that should pin around a call and handle `in_use` on release.

The tests should pin down several things. Handles are non-zero and `find` returns the right record and type. Many thousands of adopt/release cycles, alternating types so the allocator recycles memory, never repeat a handle, and the first released handle stays unknown for every type. A range of small forged numbers finds nothing even with many live records. A doubly pinned record refuses release until both pins are gone. Pinning a borrowed element should block the parent's release as well.